Two messages from the backup restore say "Ungültige Sicherungdatei", which is a misspelling of "Sicherungsdatei". One appears when an archive entry points out of the target folder. The other appears when the archive does not fit the selected area or client. Users read these texts directly, so they should be spelled correctly. The restore test that checks the message text has to expect the corrected wording.

In this file, `SicherungEntpacken` builds the message for `EntpackFehler::UngueltigerName` as "Ungültige Sicherungdatei. (Eintrag "%1" zeigt aus dem Zielverzeichnis heraus.)". Separately, `DatensicherungZurueckLaden` returns "Ungültige Sicherungdatei." when `SicherungsarchivEintraege` yields nothing or `SicherungPasstZu` rejects the entries. Both are missing the linking "s". The other messages nearby already say "Sicherungsdatei", so the fix only brings these two into line. I change nothing but the literal text. The `%1` placeholder and the `.arg(e.eintrag)` call stay exactly as they are, and so do the control flow and the `ende(false)` return.

Some callers or tests probably compare these strings. The restore refusal test in `RuecksicherungVerweigertUndLaesstDatenStehen` expects "Ungültige Sicherungdatei." for the escape case and for the wrong-area case, so both expectations have to switch to the corrected wording. The "lässt sich nicht öffnen" case is unaffected. Any other place that matches on the old text still needs a search. The test should fix the full exact message for both refusals, so that a later typo or rewording is caught.